When the console switch is on and a job starts, the console window opens wherever the window system puts it. That is often on top of the main window, covering the progress panel and the Cancel button at its right. It should open beside the main window instead: on the right if the screen has room, otherwise on the left, otherwise pushed to the screen edge on the roomier side. It must always stay wholly on the screen and sit level with the main window's top where it can.

Today the side panel's Watching handler calls BeginJob, then show and raise, on the console. Nothing in this file ever positions the console, so it probably lands wherever the window system puts it, which can be over the main window's progress panel and Cancel. I want the placement rule as a pure static function that takes the main frame rect, the console's frame size and the screen's available geometry, and returns a rect. That keeps it testable without a real screen. A thin method then reads mainWindow->screen() and frameGeometry and moves the window. It returns early if either pointer is null. I use an 8-pixel gap and compute the room on each side from right() and left(), remembering that QRect::right() is left()+width()−1, hence the +1s. If neither side fits, I push to the screen edge of the roomier side. Then I clamp x and y into the screen, with a qMax guard so a console wider than the screen still pins to the left edge.

The caller should place the console only while it is hidden, so a console the user has moved keeps its spot between jobs. A gtest parameterised case should fix each branch: right, left, right edge, left edge, and vertical clamping near the bottom. Each case also checks that the result is contained in the screen. The job-frame test should compare the console's pos with the computed rect.